The content tests pin down behaviour we don't want to promise. A request for page zero is served as if it were page one, when it should be refused like any page past the last. The excerpt test puts a blank exactly on the boundary where the cut is decided, so it tests an ambiguity rather than the rule. The article-sections test depends on a hidden section repeating the previous entry. The tests should state the intended contract: page zero is rejected, excerpts cut at a clear blank, and sections come back in order with their full paths.

The pagination table in ArticlePagesAreCutByTheSessionsPageSize currently expects the "page zero" case to behave like the first page. It expects success, items 20 to 24, two pages, and the first-page flag set. That makes zero an alias for one. Nothing asks for that, and it sits badly next to "past the last page", which is refused with no items and no page count. I want page zero to get the same answer: false, an empty list, zero pages, and both flags false. Other parsing in the project is moving the same way. The forum's IDInterventoPadre handling now tells an empty value apart from one that isn't a number and refuses the latter. So I'm tightening this expectation rather than keeping it. The page-reading code probably needs its lower bound checked to match, and that still needs a look.

In AverageVoteAndExcerpt the text begins with 50 'a' characters and then a blank. With 1-based positions, that blank sits at 51, which is exactly where the search for a cut point begins. The old expectation, 50 a's plus " bbbbb", only holds if the blank at 51 is skipped. That is a boundary detail the test shouldn't be pinning. I'm shortening the run to 48 a's. Now the first blank from position 51 on falls at 55, and the excerpt is an unambiguous 54 characters. I'll write that arithmetic in a comment so the next reader doesn't have to redo it. The second assertion, after ImpostaLunghezzaEstrattoArticolo(58), shifts by the same two characters. It still expects the tag to be stripped and the text to end at " ccc". The short-article case, "Breve testo", with its zero average, doesn't change.

TheArticlesSectionsEachWithItsPath currently puts article 80 in sections 7, 2 and 5, where 5 is hidden. It expects three reads, with the step over the hidden section repeating section 7. That asserts a quirk of the cursor, not something a page should rely on. I'd rather test the normal case. The article goes in sections 7 and 2 only, and the test expects exactly two reads.

With only two sections I can be precise about the rest. The first read is section 2 and the second is 7, so the order is part of the contract. The path for 7 is compared in full rather than with endsWith: Casa (1), Cucina (3), Pentole (7), each as a sezione.asp link, joined with " | ". This also pins that the path ends with the section itself and includes every ancestor. Hidden sections are better covered by a test of their own once we decide what they should do. I'm not encoding the repeat.

Each test runs through TEST_P, so the same expectations have to hold for every database backend. For page zero the important assertions are the return value and the page count. A later regression back to "treat zero as one" would flip both at once.